The source files are not laid out consistently. Include blocks are not fully sorted: in the SDL backend, <vector> sits ahead of <stdexcept> and <string>. Some files leave stray double blank lines. Long calls are wrapped at different widths in different places. Short one-line function bodies appear in some files and not in others, and trailing comments don't line up. This makes diffs noisy and reviews tedious.

I want the whole tree to follow a single formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now each file shows the habits of whoever last edited it. The SDL backend is a good example. Its includes put <vector> before <stdexcept> and <string>. It has an extra blank line after the kMaxSoundBytes constant. In the constructor, the FitViewport call is split across its arguments even though it fits on one continuation line. The SDL_UpdateWindowSurfaceRects condition and the BitBlt in CopyToWindow break at a narrower column than the rest of the code uses. Other files have the same kinds of problems. Form and Control have getters and setters written as one-line bodies, the Variant constructors have unaligned trailing comments, nested conditional expressions are crammed onto one line, and some lines run past the column limit.

The fix is to run the project's formatter across the whole tree in one pass, not to tidy files by hand. After that, the formatter is the single source of truth and drift doesn't come back. In practice this means sorted include blocks, merged blank lines, arguments packed to the full column width, function bodies defined outside a class on their own lines, and trailing comments aligned. I'm deliberately not adjusting wrapping by hand in places where the result looks a little odd, such as the BitBlt call whose final 0 wraps onto the next line. Hand edits would be undone the next time the formatter runs.

The main risk is that a reflow changes meaning. In these files that can only come from include order or from macros, and reordering standard headers within a block has no effect here. Everything else in the pass is whitespace and line breaks, with no token changes. To check this, the build should produce the same objects, the existing tests should still pass, and a whitespace-insensitive comparison of the source should come out empty. It's probably also worth adding a format check to CI so the tree stays formatted.